When two tasks on the transcode command line write the same file, even through a spelling like "sub/../s.mp4", the clash should be refused with a usage error before any task starts. Today the clash probably only surfaces mid-run, after one output may already be written.

Today the component catches the clash in SetOutput. It resolves the path with weakly_canonical and compares it against the tasks it holds and against releasedOutputs_, a map kept so that later tasks cannot reuse the outputs of released tasks. The CLI sets tasks up as the run needs them, at most TasksAtOnce ahead, so a clash between distant tasks probably shows only after earlier tasks have run and written their file. The map also grows with the batch, which goes against the promise that a batch's length costs no memory. The CLI knows the whole command line up front, so it should do this check once, before the run.

I'll make the path resolution a public static on the transcoder. The CLI then resolves every output, skips other protocols (which resolve to ""), and exits with ExitUsage and "X is already the output of task N". SetOutput keeps the check against tasks it currently holds, and I drop releasedOutputs_ from ReleaseEndedTasks and ClearTasks. weakly_canonical copes with a "sub" directory that does not exist. The test should pin exit code 2, the message naming task 0, and that s.mp4 was never created.